Search runs started from the command line and from scheduled tasks read their masks, text and fuzzy settings differently. The scheduler treats an empty mask as "*.*" and turns an exclusive "*.*" into an inclusive one. The command line splits whatever mask it is given. A mask that cannot be used is never reported to the CLI user, and the activity log records the raw option rather than the masks actually searched. Both entry points should interpret search settings the same way. The CLI should stop with a clear message when the mask is unusable. A run's settings should be fixed once it starts.

Today RunSearch configures the search by assigning fields directly on TThreadManager: RunLabel, Masks from SplitList(options.mask), MasksInclusive, SearchText, TextInclusive, Fuzzy, OnlySelected and SelectedResources. The FTP helper's Apply also takes the manager, and Start() takes nothing. The scheduler does the same through a mix of plain fields and setters. Before that, it normalises WildCard itself: an empty wildcard becomes "*.*", and an exclusive "*.*" becomes inclusive. The CLI does none of this. Its start-of-search log line passes options.mask as typed, not the masks the coordinator will actually use.

The underlying cause is that a search's parameters have no single home. Each caller assembles them piecemeal on a long-lived coordinator, so the normalisation rules live wherever someone happened to write them. Nothing stops those fields from being changed after the run begins. I want one value that describes a run, built in one place from the raw user inputs: mask text, masks-inclusive, search text, text-inclusive and fuzzy. Building it should be able to report failure. The coordinator then takes that value in Start and keeps it for the run, and the run label becomes something it reports back through a RunLabel() accessor instead of a public field.

I could move the scheduler's defaulting into a helper and keep the manager's fields. But then the CLI still writes fields one by one, and tests and callers can still mutate them mid-run. Passing the request into Start makes ownership clear. The CLI can move it in, and tests can keep one request in the fixture and copy it per run. The request also carries the normalised mask text, so both log lines can report what was actually searched. The scheduler writes that text back into WildCard and WildcardInclusive so the task shows "*.*" when no mask was given.

The two callers diverge on failure. The CLI should return Fail with the message when the request cannot be built. A scheduled task should still run: per the intended behaviour, an unusable mask simply matches no files, and the run still ends and writes its results. So the scheduler ignores the status on purpose. Order matters wherever the request is moved. The start log lines must read request.runLabel and the mask fields before Start(std::move(request)). After that point, the interrupt handler and the end message must use manager.RunLabel(). The run label is set on the request after building it, "CLI" for the command line and kRunLabelScheduled for tasks.

Other code has to follow. The FTP helper's Apply must take the request, since it presumably adds FTP targets or settings there. The coordinator and FTP search test fixtures must hold a request member and call Start(request). Any other code reading the coordinator's old fields needs a look. Target handling in the CLI stays as it is, apart from pushing selected resources and onlySelected onto the request instead of the manager.

Tests should pin several things. An empty mask searches and logs as "*.*". An exclusive "*.*" runs inclusive from both entry points. An unusable mask makes the CLI fail with the builder's message, while a scheduled run with the same mask still finishes with no rows. RunLabel() reports "CLI" or the scheduled label during and after a run. The existing coordinator test that changes textInclusive between two runs on the same manager should confirm that each Start uses the request it was given.